The studio can edit and live-reload a timeline, but it has no way to keep the demo's .track files in step with that work. I want a command-line option, `--export DIR`, that keeps the .track files in a directory current while I edit. Then the demo build can pick them up without a separate conversion step.

Today main parses the arguments. When a TIMELINE is given, it loads the timeline and sets studio.live. On exit it finishes pending source saves, closes the timeline watch, then tears down the UI. Nothing writes track files anywhere. The export only makes sense for a live, watched timeline, so I open it inside the same branch that sets studio.live, and only if args.export_dir is non-empty. That ties it to an existing source and leaves the no-timeline path alone. The Studio struct gets a TrackExport member, which keeps open and close with main, like the watch.

The export's lifetime mirrors the watch. I close it after close_timeline_watch and before close_ui, so a final pending write can settle while the process is still intact. The frame code requests a re-export when a new timeline arrives from the watch and after a successful save. Errors are reported through take_watch_result as messages rather than aborting. A test should check two things. With --export, a save or an outside edit rewrites the files. Without it, nothing is written. The --help text and the usage comment need updating too, probably in the argument parser.